The matrix helpers in this test header are not laid out the way our code formatter would lay them out. The `rotate` return list is hand-aligned into four columns, and the failure message in `expectMatrixNear` wraps differently from what the formatter produces. Any run of the formatter rewrites these spots, which adds noise to unrelated changes. Bring this file into line with the formatter's output, with no change in behaviour.

`rotate` builds its 4×4 result from a sixteen-element brace list that is hand-aligned so each source line reads as one column of the column-major matrix. The formatter does not keep that alignment. It puts one initializer per line, so the next person to run it gets an unrelated rewrite in their change. `expectMatrixNear` has a similar problem: the streamed "element … (column …, row …)" message is continued under its first `<<`, where the formatter would break before the `<<` and indent it. I'll take the formatter's output as is. I could protect the aligned block with formatter-off markers, since the grid layout is easier to read, but that means a special case to maintain. The element order is the same either way, so a comment can still describe the layout if needed.

The one real risk is reordering or dropping an element while the list is reshaped. Once it is one entry per line, I need to check that there are still exactly sixteen values, in the same order, ending with three zeros and a 1. No new test is needed. The existing rotation tests compare against `expectMatrixNear` and should behave the same, and the message text itself stays the same. Other headers may have the same drift and probably need a look.